The rail hooks compute the diagram slot count and the current slot index themselves. They carry their own copy of the dia-unit fallback and the clock-to-slot math. That duplicates logic that other parts of the game rely on, and the copies can drift apart. The rail code should get its slot count and index from the same place as the rest of the game, so every caller agrees on which diagram slot is current.

Right now `RailHooks::diaCount` returns 1440 divided by a file-local `diaUnit()`. That helper falls back to 10 when `Sub::s_sbDiaUnit` is not positive. `diaIndex` returns 0 when `Sub::m_la` is null. Otherwise it turns `m_la[LA_CLOCK]` into minutes using `kTicksPerMinute`, divides by the unit, and wraps the result into [0, n), using a double modulo so negative clocks still land in range. This is game-wide timetable math living inside the rail hooks. Other code probably needs the same answer, so it belongs with `Sub`.

I'll have both hooks call shared `Sub::getDiaCount` and `Sub::getDiaIndex`, declared in a sub_dia header, and delete the local helper. The shared versions need to keep the exact behaviour: the fallback of 10, the null-`m_la` return of 0, and the non-negative wrap. I'll check that any other copies of this math elsewhere switch to the shared functions too. Tests should pin the count for unit 10 and for a non-positive unit, the index for a null `m_la`, an index at a slot boundary, and an index for a negative clock.